Loading an image from a path that names a directory does not fail cleanly. The stream opens, then throws as soon as it is read. Such a path should be treated like any other unreadable image: report it and return no data, and do not crash.

Right now LoadImageDataFromFile opens the path with std::ifstream and reads it straight into a byte vector through istreambuf_iterator. After that it checks is_open() and whether the vector is empty, and reports an unreadable image if either check fails. A directory gets past the open: on common platforms the stream opens without error. The read then throws, so control never reaches the empty check. The existing fallback path is fine; the exception just skips over it.

I'll ask std::filesystem::is_regular_file up front. If the path is not a regular file, I call ReportUnreadableImage(file, false) and return an empty ImageData that uses stbi_image_free, the same way the failure branch does. I'll use the error_code overload so the check cannot throw itself. A missing or inaccessible path then lands in the same report instead of surfacing a filesystem error. This also means the unreadable-image report can now come from this early check rather than from the later is_open/empty branch. That needs <filesystem>. A test should pass a directory path and confirm the call does not throw, the result is null, and the report fires. A second test should confirm that an ordinary image file still loads.